Dense line, area and fast-line series are slow to paint because each frame does the same heavy work twice. When the painter works out which pixel columns later series cover, it computes every solid series' plane points and reduces them to runs and dense columns. It then throws that away, and the series' own paint computes it all again from scratch. With many points this roughly doubles the cost of a repaint. The painter should compute this once per paint and reuse it, and the drawn pixels should stay exactly the same, including when printing or drawing a scaled copy.

Today CoverColumns walks the series from last to first. For each series that solidLine accepts, it calls PlanePoints into a local pts vector and ReduceLine(pts, true, reduced). It uses the reduced columns inside the plot only to grow the later cover that earlier series receive in FCovers. Then pts and reduced are dropped. Later, PaintLineLike calls PlanePoints again with indexOf. For an area it runs ReduceLine again for the top, and for a plain line it hands pts to StrokeReduced, which probably reduces internally once more. PaintFastLine repeats PlanePoints as well. For dense series the reduction is the expensive step, and it happens twice.

I want CoverColumns to keep what it computes, per series, for the paint in progress. That means the points, the index map and the reduced line. I will store them in a mutable map next to FCovers, cleared at the same place, before the early return for non one-to-one rasters. That way a print or scaled copy leaves the map empty and falls back to today's path. CoverColumns then has to ask PlanePoints for indexOf too, because PaintLineLike needs it for area bases.

The painters take the cached entry through a small helper. I make it move the data out and erase the entry instead of copying. That keeps memory from doubling, and it means a repeated paint of the same series without a fresh CoverColumns simply recomputes. When nothing is cached, the helper clears the caller's reduced line and calls PlanePoints, so callers can tell the two cases apart by whether Runs or Columns is non-empty. An empty reduction from an empty or fully degenerate line looks like "not cached". In that case the code takes the old path, which gives the same result, so I accept it. I also considered keeping the covers computation separate and only memoising ReduceLine. But the points come from the same PlanePoints call, so caching the whole bundle is simpler.

The cache holds only series that solidLine accepted, and it was reduced with the same true argument that the area top uses. So for an area I can reuse it directly as top. For a plain line I can call the StrokeReduced overload that takes a reduced line, the same one area painting already uses through PaintRibbon or similar. I still need to check that this overload draws exactly what StrokeReduced on raw points would draw for a solid one-pixel pen. The edged stroke keeps using pts, which is still valid since only the reduction moved into a separate object. PaintFastLine gets the same choice and passes its 3D z unchanged.

Edge cases: a series that solidLine rejects never gets an entry, so it behaves as before. Entries left over for series that are never painted (for example ones skipped because they are hidden) stay until the next CoverColumns clears them. That is acceptable but worth knowing. PaintLineLike reads pts and indexOf after the take, so indexOf has to be moved along with the points, or the area bases would index garbage.

A test should render a chart with several dense solid lines, an area and a fast line, where later series overlap earlier ones. It should compare the pixels against output rendered without the cache, or against a known-good image. It should also cover a print or scaled rendering where no caching happens, a series painted twice in one pass, and an area in 3D, to confirm that the reused top gives the same ribbon.